Under a flood of log messages the buffered log writer falls behind. It wakes only on a fixed long poll interval, drains everything at once, and its members share a cache line with state the reporting threads write on every message. Logging should keep up with bursts without slowing the reporting threads.

Today DrainQueue returns nothing. The writer loop in CWriterThread::Run sleeps g_nPollInterval before every pass, whether or not the last pass found work. So in a burst the queue piles up for a whole interval, and the free list of reusable entries stays empty. The reporting threads then allocate fresh entries. They also write m_nFreeEntries on every message that reuses a free entry, and that field probably sits on the same cache line as the writer's m_nFreedSinceTrim and its pending-line members, so both sides keep taking misses.

I'll have DrainQueue return how many entries it took, and have the pass return whether that count reached g_nBusyBatch. Run then sleeps the short busy interval instead of the long one. Every pass callback must now return a bool, including the progress writer's, which returns false. finish stays void and is wrapped. Taking the flood in small batches, rather than one big drain, brings entries back to the free list sooner. A 64-byte pad between m_nFreeEntries and the writer's members separates them more simply than reordering across the class. Tests should check that a large burst raises the pass rate, that an idle or exception-throwing pass falls back to the long interval, and that Stop still runs a final pass.